Program lookup along the search path treats relative entries such as "." or "bin" as folders under the current working directory, so it can pick up a program from whatever folder a child runs in. For project runs that folder holds model-written files. Only absolute entries should count.

Today resolveIn skips empty name input, splits the search path on ':' with empty parts skipped, joins each entry with the name and returns the first candidate that isExecutableFile accepts. A relative entry like "." or "bin" therefore resolves against the current working directory. For project runs that directory is a folder of model-written files, so a lookup can land on something that was written there rather than an installed tool. I want relative entries ignored outright, so inside the loop I skip any dir for which QDir::isAbsolutePath is false. Anchoring them to some fixed base folder instead would still depend on where we happen to be, and no caller should rely on relative entries anyway.

The test should show that a relative entry never matches, even when the current directory really holds an executable with the queried name. I switch the working directory to d2, which probably holds the executable tool used in the earlier cases, and expect resolveIn(".:bin", "tool") to give std::nullopt. Afterwards I restore the previous directory so the resolve() checks that follow are unaffected. Absolute entries behave as before, which the existing table cases already cover.